Encoding Chitu V2 greyscale output reads the whole image once for every grey level, re-thresholding the same pixels over and over. With many levels on a large screen this wastes memory bandwidth. Each row should be read once and serve several levels, while peak memory stays bounded.

Today LitBitPlane::Build sizes its storage from columns and the row range, takes a block from BlockPool, then calls PackLitRow row by row for a single threshold. Building planes for N levels means N full passes over the pixels. I want a static BuildMany that takes an array of thresholds and planes. It allocates every plane first and then walks the rows once, packing each row for every threshold while it is still in cache. Build becomes the count-of-one case, so there is only one packing loop.

I pull the sizing code out into a private Allocate so both paths share it. I also add a public static Bytes(columns, rows) so callers can work out how many planes fit a memory budget before building any of them. The encoder uses it to batch levels, which keeps memory bounded where building all planes at once would not. The overflow check becomes bytes > SIZE_MAX. Zero rows, when rowEnd ≤ rowBegin, must still give empty planes. A test should check that BuildMany output matches separate Build calls bit for bit across several thresholds, including a column count that is not a multiple of 64.